Changing the stacking order of objects, for example with a clip's swapDepths, makes the player redraw the whole stage on the next frame, even when only a small area changes. A movie that swaps one clip over another pays the cost of a full-stage render, and the damage is not limited to the place that actually changed. When objects only change their order, the player should redraw just the areas those objects cover. Everything else should keep its existing pixels, and the final image must match a full redraw.

In `PlayerCore::refresh`, the player collects the draw items and compares them with the previous frame's items using `diff_items`. It stores the changed areas in `damage_`, sets `full_ = true` whenever `diff.reorder` is reported, and then keeps the `unchanged_` count. So any change in stacking order turns a possibly tiny update into a full redraw. That flag is a conservative shortcut. If the diff already yields the bounds of items whose relative order changed, forcing `full_` throws that information away. I want to drop the forced full redraw and let the damaged areas carry the work, as they do for other changes.

Before I remove the flag I need to confirm that `diff_items` really puts the bounds of reordered items into `diff.areas`. If it does not, dropping the flag would leave stale pixels where the red and green squares overlap. That needs a careful look. On the other side, partial redraws after a reorder mean the GPU backend has to present partial updates correctly. That involves stale areas per surface texture and copies between textures, so the render path and the new texture-to-texture copy are part of the same effort. `unite_bounds` also seems to be moving to a shared `unite`, probably in the draw list code, so that the backend can merge areas too.

The test should build three 100-pixel squares as named sprite clips. Red "a" sits at the origin, green "b" is offset by 1000 twips (50 pixels) and overlaps it, and blue "c" is far away at 6000 twips. A frame action runs `a.swapDepths(2)` and stops. Before the step, (75, 75) is green. After stepping, the canvas must report a non-full render with at least one area. Every area must stay inside the two overlapping squares plus a small margin, which means right and bottom edges at most 153. Pixels then confirm correctness: (75, 75) and (25, 25) are red, (125, 125) stays green, and the untouched blue square at (350, 350) is still blue.

The edge cases that matter are that the overlap region is redrawn in the new order rather than just blitted, that the non-overlapping part of green stays green, and that the far object neither enters the damage nor loses its pixels.